When the disk holding a Rhino package folder is too small, an install today runs until the disk fills. It then fails with a raw "no space on device" filesystem error. Users should instead be told before anything changes that there is not enough free space, how much the install needs on which disk, and how much is free.

Right now the install transaction removes leftovers and goes straight to staging each target. A small disk only surfaces as a filesystem_error with no_space_on_device partway through staging. The rollback keeps data intact, but the message means nothing to a user. I want a check that runs after removeLeftovers and before stage, and it needs to know the free space and the device of each destination. The FileManager header currently exposes isRegularFile, fileSize and similar queries but nothing about the file system itself. I'm adding a virtual spaceFor that returns an optional struct of device, block size and available bytes. Keeping it on FileManager lets tests substitute it like the other operations.

Destinations may not exist yet, so spaceFor climbs parent paths until one can be stat'ed, stops at the root, and returns nothing if statvfs fails. It uses f_frsize, falling back to f_bsize, because the needed space should be counted in whole blocks. The device field lets targets on the same disk be summed together. The hostile-disk test should pin down the exact message text, an unchanged snapshot, a receipt in the "restored" state, and no staging leftovers.